Every stylesheet currently goes through the full lowering pass before it reaches the preview page, even when it has no nested rules, modern colour functions, or relative addresses. Such plain sheets should reach the page exactly as written. Sheets that do need lowering should still get it.

Right now `Lowering::run` calls `countUnshown()` and then always hands the whole sheet to `blocks(...)`. So a plain sheet gets rebuilt even when there is nothing for the engine to fix. That costs work, and it risks rewriting whitespace, comments, or at-rules the page would have accepted untouched. I want a cheap up-front scan that bails out as soon as it finds any of three things: a `{` opened inside a style-rule block, one of the colour functions the engine predates (oklch, oklab, lab, lch, hwb, color, color-mix, light-dark), or a `url(` whose target is not `data:` or `#`. The scan tracks, for each open brace, whether its prelude began with `@`. It skips strings and comments with `skipStringOrComment`, and it requires a non-name byte before a function name so that something like `xlab(` does not match. When the scan finds nothing, the output is just `m_sheet`.

Doing a separate scan is cheaper than having `blocks` detect "no change" and fall back afterwards. The scan can stop at the first hit and never builds any output. `countUnshown()` still runs either way. The test should pin down that mixed content stays byte-identical when nothing needs lowering: `@charset`, comments, `url("data:…")`, `url(#f)`, `@media` and `@keyframes` nesting, and look-alikes hidden in strings or comments. It should also check that a nested rule, an uppercase `LAB(`, and a relative `url(img.png)` each still change the text.